When many elements are told apart by ids or classes that rules name, each kind gets its own cached set of matched rules. That set also repeats every untargeted and type-keyed rule, so the cache can grow far past the sheets' size. Memory and matching work should stay bounded, and every rule must still reach each element it matches.

Today `StyleSheets::candidates` gathers the unkeyed, id, class and type rules into one list, and `signature` keys each element on its name and the ids and classes that rules name. A drawing where every element has its own class therefore gets one `MatchedRules` per element, and each one carries all the broad rules again. Nothing limits `m_matched`. I plan to match in two parts, each shared by the elements alike for that part. The broad part holds unkeyed and type-keyed rules and ignores ids and classes. The narrow part holds id and class rules. I also plan to count the sheets' bytes in `m_sheet_bytes` so that `keeps` can stop caching at a few times the sheets' size. Past that limit, elements are matched one by one rather than shared. The cascade and URL-value lookups then have to merge both parts. `url_values` becomes a per-property map with ranks so that the two parts can be combined.

The test needs enough distinct classes to pass the caching limit, with the only large rule on the last class. `many_classes(8000)` builds that, and the refusal must name `<text> number 8000`. That shows an element matched after caching stops still gets its rule.